When a nest has been laid out, generating it through the test tool runner produces no job, so a nested layout cannot be run end to end in tests. Generating a laid-out nest should run its features as an ordinary job and report the cut-outs and tabs like any other job.

The test tool runner installs callbacks on the bridge for single jobs (tr_start_job) and for setups (tr_start_setups). Both route through tr_start, which takes the feature text, a flag marking setups, a name, the verify flag and a reason buffer. There is no handler behind sgn_start_nest. So once the nester has laid parts out, asking the runner to generate the nest does nothing useful, and the nest test stops after checking placement.

The simplest fix is a tr_start_nest callback that passes the laid-out features to tr_start with setups set to false, so they run as a plain job. It ignores the extra string arguments and the bridge state, and it does not keep the nest itself. I register it next to the other two. The nest test should then, with verify off, generate and wait for the runner. It should check that results are fresh, that there are 4 cut-outs and 12 tabs (three per copy when the nest names none), and that the results version has advanced.